When a sandboxed run is allowed network access, the program inside still can't get through a corporate or local proxy. The sandbox strips the application's HTTPS_PROXY, HTTP_PROXY and NO_PROXY variables, in both upper and lower case, so npm or Gradle downloads fail behind a proxy. Runs with network should keep these variables exactly as the application has them. Runs without network should be unchanged.

Today `sandbox_environment` keeps only a fixed allowlist of the application's variables: PATH, LANG, LANGUAGE, TZ, TERM and LC_* names, plus whatever appears in `facts.passed`. Then it sets HOME, the caches, `facts.set` and the run marker. The proxy variables are never on that list, so a networked run loses them. `SandboxEnvFacts` has no way to say a run has network. I'll add a `network` flag, default false, and a fixed list of the six proxy names in both cases. The keep check will also accept a name when the flag is set and the name is on that list. The alternative is having callers push the names into `passed`, but that spreads the same knowledge across every call site. A flag keeps the rule in one place. The header comment on `sandbox_environment` needs updating too.

One caveat belongs in the comment: a proxy on this machine's loopback won't be reachable from the sandbox's network. I'll only note this, not rewrite the values. Callers that build the facts for networked runs still need a look, so they set the flag. Tests should check three things. With the flag set, all six names pass through with their values. With the flag off, they are dropped. A name not in the list, say ALL_PROXY, is still dropped.